The dunning letter editor still has the fee cap and payment terms hard-coded (14 days for a first reminder, 5 for later levels). It cannot charge the €40 flat fee of § 288 (5) BGB, has no quick way to fill in the statutory default interest, and makes the clerk pick the text block by hand. A booked dunning also cannot be cancelled from its viewing screen. The editor should follow each client's own dunning rules. It should show and total the flat fee separately and preselect the client's text block for the level reached. Users with the right to do so should be able to cancel a viewed dunning, giving a reason, and see that it is cancelled.

Today the editor carries fixed rules. `edtMahngebuerenExit` caps the fee at the constant `CMahngebuehr_Hoechstbetrag`. `Zahlungsziele_bestimmen` sets "zahlbar bis" to `FMahnungsdatum + 14` for level 0 and `+ 5` for every other level. `SummeOPBerechnen` totals only balance, fees and interest. None of that can differ per client, so a client with other terms or another cap gets wrong letters. I want one settings object per client, `FEinstellungen`, loaded from the edit server with `Mahneinstellungen(FSelectedMandant)`. I load it at the very start of `FormShow`, before `PosListe_Zeigen` and `VorgabenSetzen`, because those probably already work out payment dates. The fee check then reads `FEinstellungen.MaxGebuehr`. The payment date comes from `FEinstellungen.Zahlungsziel(FMahnungsdatum, stufe)`. I keep the split between `DateTime2VRItem` for level 0 and `Date2VRItem` for the rest, since only the date source changes.

The flat fee is a per-item amount that goes into its own column. Not every item list the editor binds will have that column, so its index starts at -1, unlike the other column indices that start at 0. The summing loop must only read it when the column exists; otherwise `GetCellValueAsFloat` would be asked for column -1. I ask `Hat_Pauschale()` once before the loop, which probably just tests the index, and add to `FPauschalen` only then. The total becomes balance plus fees plus interest plus flat fees. The column also needs a width in `Spaltensichtbarkeit_Schalten_GewaehltePosten`. The header exposes the index and the `Pauschalen()` getter so tests can reach them.

On screen, a fifth summary label goes between interest and the total, styled like the others. The loop that builds the summary grid should run to the length of the label list instead of a hard 4, so the titles and labels cannot drift apart again. The grid's row span inside `werte` grows from 3 to 4. `Maske_Aktualisieren` writes the new amount.

For entering interest, the interest edit gets an F2 input help that opens a dialog for the statutory default rate and the flat fee, for the selected item or for all of them. It is wired with `SetEingabehilfe` next to its Exit handler. In writing mode only, `FormShow` preselects a text block after loading the blocks. The level is one above the highest item level, and it is looked up in the client's block-per-level map. If that block has since been deleted, nothing is selected and no error is raised.

Cancelling belongs to viewing mode. I add a cancel button next to "Anhang", hidden by default, and a red bold label above the item list, also hidden. `Nur_bei_Lesen` ends by calling `Storno_Anzeigen`. That shows the cancellation text if there is one, and otherwise offers the button, which the header ties to right 203. The button runs `actStornierenExecute`, which asks for a reason. The button also joins the minimum-width loop.

The test I care most about runs end to end. With a base rate set, the F2 dialog ticks the flat fee. After booking, the PDF shows "Pauschale nach § 288 Abs. 5 BGB (A1)" and a total of 140,65 EUR (100 + 0,65 + 40), with no "STORNIERT". Then, from the dunning list, the same dunning is cancelled with the reason "Doppelt gebucht" and printed again. `Param_Storniert` should end with the reason, and the PDF should carry the STORNIERT mark and the cancellation date. Beyond that, small tests should pin the cap and the payment terms coming from the client's settings.